When a source video has a very long name, the proposed export file name (video name plus "-", the app's display name and the extension) can go past the file system's limit on a single name. Today the export then runs all the way through and fails only at the end, when the finished file is put in place. The proposed name should always be one the file system accepts.

Right now ExporterService::proposedFileName takes the video's fileName, strips ".fileType", and appends "-", AppInfo::displayName(), "." and either "mkv" (when there are groups) or the original type. Nothing bounds its length. A stem near the limit passes the save dialog, and the failure only shows when the output file takes the name. The fix is to keep the suffix whole and shorten only the base, to the limit minus the encoded byte size of that suffix. I measure bytes with QFile::encodeName, not characters, because the limit is in stored bytes. A multibyte name fits fewer characters, and a surrogate pair must not be split. The export mux and proxy code each had a local `shortened` helper for this. It is now shared as AppFileSystem::shortenedName, and I use it with AppFileSystem::maxFileNameBytes rather than copying the loop again.

A name that already fits must come out unchanged. The other name builders, for audio, group subtitles and project files, need the same treatment. Tests should pin that a short name is returned as before. They should also check that an overlong ASCII or multibyte base gives a name whose encoded size is at or under the limit and still ends with the full "-Name.ext" suffix, with no broken surrogate.